The almanac verb and the chart verbs each carry their own private copy of the code that starts an offscreen Qt GUI application for fonts. The two copies can drift apart. One shared routine should serve every verb that draws text, with unchanged behaviour and no display needed.

Today this almanac file defines its own anonymous-namespace EnsureGuiApplication. It forces QT_QPA_PLATFORM to offscreen, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR" complaint, and builds a static QGuiApplication named selwick-cli. The chart-verb file holds a near-identical copy, so any fix to one has to be made twice. The chart file's copy already says "whatever QT_QPA_PLATFORM says", while the almanac copy's comment talks about main setting it.

I am making the function public in the chart-verb source and declaring it in the shared verbs header, with a comment that it runs once per process and that later calls do nothing. Here I only delete the local copy and its QGuiApplication include. QCoreApplication stays included, probably for other uses. The PDF path should resolve to the shared declaration, which likely means this file needs that header, so that still needs a check. A test should confirm that rendering the almanac as PDF still works headless, that standard error stays free of the XDG warning, and that a second call does not start another application.